When the portal scan reads with the decoders on their own thread, every payload is copied twice over. The reader first walks the bytes it has read and hands out a batch of payloads. Then the scan walks that batch a second time to copy each packet and its fields into the ring. By then the packet bytes have gone cold, and this second pass costs noticeable time on busy captures. Make that path cheaper. The consumer and decoders must get exactly the same payloads, offsets and flags as now, for 188- and 204-byte packets alike. The inline path must behave as it does now.

Read_Beside_Decoders currently asks Next_Ts_Payloads for up to Batch_Records payloads, putting them in a static array kept off the stack. It then loops over them, and Batch_Writer::Add builds a Payload_Record for each. Add copies Packet_Offset, Size, Continuity, Unit_Start and Flagged one field at a time, and memcpys the 188 bytes starting at Packet_Of(Bytes, Size) into the record. On the decoding thread, Run_Decoders rebuilds the payload pointer as record.Packet + Ts_Packet_Size - record.Size. So the reader touches each packet once, and the writer touches it again in a separate walk, after the reader has moved through a whole buffer's worth of input. That second touch is the waste.

The reader's side now gains the ability to copy each packet while it has it in hand. The copy goes to First + i * Stride, with the payload's Bytes re-pointed into the copy at the same offset from the sync byte. I will use that directly. Payload_Batch becomes an array of Ts_Payload next to a parallel array of 188-byte packet buffers. Batch_Writer gets a Take_From that reads straight into the free tail of the current batch. It passes room as Batch_Records - Count and the copy destination as Packets[Count] with a stride of Ts_Packet_Size. It advances Count, hands the batch over when it is full, and returns the count, which is 0 at the end. The static staging array and Add both go away.

Because the batch now holds real Ts_Payload values, Payload_Record and Record_Of are no longer needed. Take_Payload can take a const Ts_Payload& and Packet_Of can take the payload itself. This works because Bytes + Size - Ts_Packet_Size lands on the sync byte both in the reader's buffer and in the copy. The payload ends where its 188-byte packet ends, and in 204-byte packets that is in front of the parity. Run_Decoders then just passes batch.Payloads[i].

Read_Inline uses Next_Ts_Payload plus the reader's "last payload" fields. I could switch it to batch reads, but Stop_When_Decoded sets reader.Stopped from Ts_Input_Left. That only means something if the reader stands right behind the packet that completed the last portal. So I call Next_Ts_Payloads with room 1 and no copies. The payload is consumed before the next call, so the reader's buffer is enough, and Record_Of disappears here too. I will note in the comment that the reader stands behind the completing packet.

On edge cases, a partially filled batch must receive payloads at the right slot, and that depends on room and First being offset by the same Count. The Short_First path returns a single payload through out[0], so it must copy to copies.First. The reader-side change covers that, and it is worth checking that out there is the batch tail. The loop in Read_Beside_Decoders becomes a while over Take_From, reloading Decoders_Done after each call so the PID switches to Ts_No_Pid once decoders finish. Status still comes back through the pointer for the errno and result handling after Finish.

A test should pin down several things. The consumer should see identical bytes, sizes, continuity, unit-start, flagged and packet offsets whether the scan runs inline or beside the decoders. That should hold for 188- and 204-byte inputs and for a capture with a short first packet. With Feed_Unit::Packets, the decoders should receive the full 188 bytes from the sync byte. With batches that are filled across several reader calls, no slot should be overwritten or skipped. The inline Stop_When_Decoded stop position should be unchanged.